The main-window tests are heavier than they need to be. The file carries its own copy of the PNG decoder and an image helper, and other tests need the same thing. It also re-checks things that belong to other tests, such as accelerator-table contents, scaled track sizes and the failed-capture path. I want the file cut down to what the main window itself does: client size and centring, size limits, resize forwarding, the Debug menu going away, quitting, and the command-line capture of a print-only child. It should read the image through shared test support, so the tests are quicker to read and keep up.

At the moment the file defines STB_IMAGE_IMPLEMENTATION and includes stb_image.h itself. On top of that it has a local Image struct and a LoadPng helper. Any other test that wants to inspect a saved PNG would have to repeat this, and each translation unit that defines the implementation would compile its own static copy of the decoder. So I want a shared PngFile.h in the test support folder with a PngImage type (width, height, At, Opaque) and a LoadPng function. This file then only includes that header, and the opacity loop becomes a single call to image.Opaque().

Coverage is the other concern. The first test checks the accelerator table entry by entry: six entries, Ctrl+Shift+S for the screenshot, comma for Preferences. It also checks MainWindowTrackSizes at scale 1.5, and GetMainWindow before and after quit. The window test does not need the accelerator details. The program's own test presses those keys, so I keep only a note that the keys stay when the Debug menu is removed. The scaled track-size check probably belongs with whatever tests that function directly, and I still need to look that this is true before I drop it. The same goes for FailedCommandLineCaptureQuitsWithOne, with its SaveWindowScreenshotPng(nullptr) check. I should confirm the screenshot code's own tests cover the missing-folder failure and the exit code 1 before I delete it here.

What stays has to stay exact. The client must be 980 by 650 and centred on the screen. WM_GETMINMAXINFO must give 326, 216, 2940 and 1950, which I can compare as one vector so a failure prints all four values. I send WM_SIZE restored at 1470 by 975 and then minimized. After that, resizedTo must be exactly {1470, 975}, which proves a minimize forwards nothing without clearing the list in between. The menu must go from three items to two, with "&Help" at position 1. After ID_QUIT the host must be gone and the pump must see a quit code of 0.

I can tighten the rig as well. The host pointer member is read only to init the host, so the constructor can create and init the host in one expression. SetStandaloneProgram can take an aggregate-initialized StandaloneProgram with the name "QuorvelTest". PumpUntilQuit does not touch the rig, so it can be static, take a DWORD limit, and become a for loop that sleeps 5 ms between drains.

For the capture test, the print-only child should not depend on GetClientRect inside WM_PRINTCLIENT. It is created at 200 by 100, so a fixed rectangle is enough. The WM_PAINT and WM_ERASEBKGND handling can be folded into one return that gives 1 for both, with everything else going to DefWindowProcW. I also want to give the class a white background brush. Pixels outside the child then cannot be mistaken for red, even if something around it paints with the class brush. The pixel checks become one table of points with an expected flag. Two inside points, (101,51) and (298,148), must be pure red, and four just outside must not be. "Red" should now also require the blue channel to be 0, so a magenta or white pixel cannot pass. Points near the top row also pin that the image is stored top row first, not flipped.

The test names should say what they cover. The first now includes the menus, and the second is specifically the command-line capture. The Preferences dialog tests are being trimmed in the same way, so the two files stay consistent.